The test sources are not laid out the way the project's formatter would lay them out. Argument lists, data-driven test rows, initializer lists, ternaries and trailing comments are aligned by hand, and each file uses a different style. Because of this, running the formatter over the tree rewrites these tests, which adds noise to unrelated changes and makes any formatting check fail. The test files, including the pictures, settings, snapshot and settings-dialog tests, should match the formatter's output exactly. No test's behaviour, data or expected text should change.

The pictures test was formatted by hand. In `make`, the `convert` argument list is wrapped at a point I chose rather than where the formatter would break it. The `QCOMPARE` on `rig.msg.shown` puts the whole ternary on one continuation line. The `rig.store.values` initializer in `undecodableSlideKeepsThePicture` packs four key/value pairs onto two lines. In `drops_data`, the comment after the `picture` column is padded with spaces to line up with the comments above it, and each `QTest::newRow` chain sits on one long line. None of this is wrong, but the formatter disagrees with every one of these choices. The settings, snapshot and settings-dialog tests have the same kind of drift: one-line constructors and member function bodies, `template <typename T>` on the same line as the declaration, and hand-aligned trailing comments.

The cause is simply that these files were written without running the formatter. I don't want to adjust each spot by hand to guess at the style. I'd rather run the formatter over the test sources and accept what it produces, so that running it again is a no-op. Hand-tuning would look nicer in a few places, but it would drift again the next time anyone reformats.

Some of the formatter's output looks odd, and I'll keep it anyway. In the `drops_data` rows it breaks before the `<< ""` that follows a string literal, so `"x.GiF"` ends one line and `<< "" << true` starts the next. The settings `storedTexts_data` rows get the same break after their first string. This is probably the formatter's rule about breaking between adjacent string-literal operands of `<<`. Fighting it with per-line suppression comments would defeat the point. The ternary moves to a `?`/`:` layout on separate lines. The store initializer becomes one pair per line, which actually reads better. The padded comment after `addColumn<bool>("picture")` collapses to a single space, as does the one in the snapshot test's `qAlpha` check.

The main edge case is making sure the formatter touches only whitespace. Several literals carry non-ASCII text: the Japanese message about a folder with no image files, the one saying a picture cannot be shown, and the full-width `"１分"` and `"２時間"`. Those have to come through byte-for-byte, including the `\r\n-> ` inside the folder message. The test data itself must not be reordered or altered: row names, column order, expected `board` values and the `picture` flags all stay the same. I'll read the resulting changes for anything beyond whitespace and line breaks before accepting them.

The same pass has to cover the other test files, or the tree stays half-formatted and the check still fails. That means the settings test's stored-text rows, the snapshot test's `writesTheFace_data`, and the settings dialog test's `Host`, `DialogRig::w` and `topLevel` helpers. Whether any non-test sources also drift is something I still need to check.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite still builds and passes with the same rows, and that running the formatter on these files again produces no further edits.